Enhanced recognition reads the unaltered capture first and only then starts on the enhanced pictures. That serial wait makes it slow. The best-guess enhanced picture should be read on a second engine at the same time as the capture, and it should be possible to stop that read early. Execute should also honour a cancel flag, the same way word-level recognition already does.

Right now TTesseractOCR5 keeps only its API handle, the data path and an initialised flag. Nothing in it can produce a second engine for another thread. Execute calls Recognize with a null cancel pointer, so a caller can stop it only through the deadline. The recognition service works around this by reading the capture while enhancement runs. Every enhanced picture, including the best guess, then goes through the single FTesseract, one after another.

I'll add Twin(), which builds a fresh instance with the same trained data. It returns nothing when this instance is not initialised, when the other cannot be initialised, or when an exception is thrown. To rebuild from scratch it needs the DLL path and the language, so I'll store FDllPath in the constructor and FLanguage in Initialize. Copying the API handle instead would leave two threads sharing one TessBaseAPI, which is not what I want. Execute will take an optional Cancel pointer, defaulting to null so existing callers are unaffected, and pass it to Recognize. The service will cache the twin and remake it whenever the loaded language changes. Tests should check that Twin is null for an uninitialised engine, that it reads the same as its source, and that a cancelled Execute returns false and leaves the list untouched.